A reference data file can still become the current file of a calculation when it is reached by the Open dialog, through a link in the calculations folder, or via the start-up chooser. A later quick save then silently overwrites shipped reference data. However a reference file is opened or named, the calculation should stay unnamed, and saving should ask for a name.

Right now each entry point sets `archivoActual_` itself. `abrirArchivoInicial` stores the absolute path, `abrirCalculo` and `GrabarComo` store the dialog's path as is, and the header setter `fijarArchivoActual` assigns blindly. Only `main` guards the command-line road, clearing the name after the fact when `esArchivoDeReferencia` says so. So opening the same file from the dialog, from its folder, or through a symlink leaves it as the quick-save target. I'll move the check into one out-of-line `fijarArchivoActual`, which clears the name for an empty path or a reference file and otherwise stores the absolute path. Every assignment in this file goes through it, and the special case in `main` can go. Fixing the check in one place beats adding guards at each caller, which is how this gap appeared.

`esArchivoDeReferencia` also needs a look. Comparing `canonicalPath` against the folder is probably not enough when a path is a link. It should take the canonical file path, following links, and require it to lie under the reference folder plus a separator, so a sibling folder with the same prefix doesn't match. The tests should cover each road: link, folder in the dialog, start-up chooser, command line. Each time `archivoActual()` must be empty, a save must open the "grabar" dialog, and the reference file's bytes must stay unchanged.